Many tray-menu items do nothing today. These are the proxy switch, subscription update, system proxy, TUN, launch at login, auto-select, exit-IP check, terminal, log, config folder and About. Only a few fixed items have actions. Every item should do its job in the running app. The shell tests must also be able to run these actions against fakes, so that each one can be checked without touching the real desktop, the network or the core.

The controller's WorkerStarts has workers only for the traffic sample, node selection and the subscription URL. The test fixture in the Shell test fills those in, recording what each one is asked to do. AppServices has no way to open the log or the runtime folder. The action table in the menu code covers only a handful of fixed tags, so the rest of the menu is inert. To wire up the missing items I give WorkerStarts one function per long-running job: proxy_toggle, update_subscription, system_proxy, tun_toggle, launch_at_login, auto_select, verify_node, open_terminal and core_version. I also add an Opener service to AppServices. desktop_services builds the real workers from a worker environment that shares its system proxy probe, and it uses an xdg-open opener.

Passing these in as injected functions, instead of calling the real workers from the handlers, keeps the handlers testable. The fixture can record each start without spawning processes. Each fake pushes its name and input into one started vector, so tests can also check the order across workers. Bools are written as "(true)" or "(false)", and strings go inside parentheses.

The fixture also needs a RecordingOpener stored in the services, so tests can check which path the log and config-folder actions try to open. Tests should pin down that each tag starts exactly one worker with the right flag. For example, proxy_toggle should get the current running state, and system_proxy should get the current on-state. Dialog-gated actions such as TUN and login approval should start nothing when the user cancels.